Right now the console's match title defaults to a fixed "2016Trevasco". It should instead come from the stored match-state file, which gets created on first run. When no match is stored, the title should be the current year followed by "Trevasco", so a fresh installation shows the right year. The start-up defaults test needs to expect this.

Today alldataload, alldatasave and systemset are empty, so start-up never reads a stored match. The allname the DefaultsAndFirstRefresh test sees is therefore the hard-coded "2016Trevasco", and the test pins exactly that string. Once alldataload runs, it creates data/config.db when that file is missing. It writes it from matchfile::defaultMatchFileBytes with QDate::currentDate().year() and then applies each value it reads back, so allname ends up as the current year plus "Trevasco". The team names and delalltime (720) do not change in this test's expectations.

The test has to match this. I build the expectation the same way the code does, QString::number(QDate::currentDate().year()) + "Trevasco", rather than freezing a particular year, which would break every January. That means adding the QDate include to the test. There is a small risk if the run crosses midnight on New Year's Eve, and I accept it. I should probably check that the test fixture starts from an empty program folder, so a leftover config.db from an earlier run can't supply a different title.